When a copy into a PostgreSQL server database fails partway, the database the copy created for itself stays on the server. The copy should be all or nothing, so a failed copy must remove the database it made. Server notices about statements that did nothing should also stay out of the user's output.

The postgres namespace can already create a database with `create`, and has a lower-level `dropDatabase(url, database)` that escapes the name and runs DROP DATABASE IF EXISTS. What it lacks is a public entry point that takes a full database URL the way `create` does. I mean to add `drop(name)`. It parses the address with `server::parse`, returns the parse error if there is one, and otherwise calls `dropDatabase` with the server URL and database name. Before that, the pooled connections have to go through `pool().closeAll()`. A connection kept open to the target database would make the drop fail, and the failed copy has probably just used such connections.

`dropDatabase` also passes the result of `PQescapeIdentifier` on without checking it. That result can be null, so a null now becomes an `Error` built from `serverText`. Separately, IF EXISTS and similar statements make libpq print notices to stderr. I silence those in `connect` with an empty notice processor, since real failures still arrive as errors. A test should check that a copy which fails at a bad row leaves no database behind and that stderr carries only the tool's own message.